Several helpers write temporary data through a scratch file's descriptor, or have a child command write to it, and then reopen the file by name to read it back or adjust it. By then the name may refer to a different file than the one created, and the opened descriptor is write-only, so it cannot be read. Callers need to read the contents back through the descriptor they already hold, and to confirm the name still refers to that file before using it, for instance before renaming a replacement into place.

Today `createExclusive` clears a stale entry only if it is a regular file with one link owned by the effective user. It then opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Because the descriptor is write-only, callers such as the user-query lookup and `getRecordFromFile` fall back to `fopen` or `open` by name. `ReplacementFile` likewise reopens, chmods and chowns by name. I will open with `O_RDWR` so that one descriptor serves both directions.

For reading back I plan to use `pread` from offset zero rather than `lseek` plus `read`. The descriptor's offset is shared with whatever wrote through it, such as stdout redirected onto it, and leaving it alone keeps the method const. The loop retries on `EINTR`, appends in 4096-byte chunks and stops at zero. It clears the output first and wipes the stack buffer with `explicit_bzero` on both exit paths, which needs `<string.h>`. A closed descriptor returns `kErrOpen`, and an empty file returns `kOk` with empty text.

The ownership check compares `fstat` of the descriptor with `lstat` of the path. It requires a regular file with a single link and matching device and inode, so a symlink or a hard link at the name fails. Callers then switch to `fchmod`, `fchown` and `fsync` on the descriptor. Tests should cover reading more than 4096 bytes, reading after stdout was redirected onto the descriptor, a closed descriptor, and the check failing once the name is renamed away, replaced or hard-linked.